Family-code knowledge about the 1-Wire memory chips (DS2430A, DS2431, DS2433) is hard-coded as separate magic constants in several editor files. The checks drift apart, and supporting a new chip means hunting every copy. These per-device rules should come from one shared place.

In this file, `GetNewTemplate` decides whether the basic TEDS is ROM-locked by comparing `TedsBuf.Family` with a local `kDs2430aFamily` of 0x14. The same constant is repeated in the file with `SetLockState`. The read/erase code has its own `kFamilyDs2430`, `kFamilyDs2433` and `kFamilyDs2431`, which it uses for the register-lock check, the retry limit and the erase whitelist. Each file carries its own copy of what a family means, and that duplication is the real problem. A shared header of constants would remove the duplicate numbers, but every call site would still spell out the rule "0x14 means application register." So I am putting the properties in a family table in the memimage layer. There, `hasAppRegister`, `readTries` and `erasable` describe behaviour, and the call sites ask about the behaviour instead of naming the chip.

In this file the change is narrow. The local constant goes, and the romLocked test asks `device::hasAppRegister(TedsBuf.Family)`. `SetLockState` and `readOnce` get the same treatment, so the three register-lock decisions cannot disagree. A test should pin that 0x14 still reports an app register and other families do not. It should also check that 0x23 and 0x2D still give a read limit of 2 and that only the three families are erasable. Unknown families need sensible defaults: no register, a zero `readTries` so the original limit is kept, and not erasable.